When the snake is short, with no body or a single body cell, choosing a direction still floods the whole room even though there is no tail to find. The search should stop at the first goal it reaches, and it must still pick the correct direction.

The path finder probably keeps expanding its breadth-first search after it reaches a goal, because a longer snake also needs to know whether its tail can be reached from there. A snake with no body, or with only one body cell, has no tail worth looking for, so that extra flooding is wasted work. In a large open room it also fills the queue with entries that will never be used. The fix I want is an early exit from the search at the first goal when the snake is this short. I prefer this to changing the queue size or the goal ordering, because only the stopping condition is wrong. The tail logic for longer snakes should stay exactly as it is.

The test covers both short lengths in a 15 by 15 room. The head is in the middle, a goal sits right next to it, and in one case a body cell is below the head. The queue is given plenty of capacity (1000), so a full flood could run. The test then checks that at most 9 entries were ever queued and that the chosen direction is left. The cap matters because a limit that only fits the neighbours of the head would fail if the search kept going. Both lengths need checking, because the body cell changes which neighbours get seeded.